The dialog test source, like the print dialog and dialog window code, does not match the project's clang-format style. One include sits out of alphabetical order, and a statement runs past the column limit. Reformat it to the configured style so format checks pass and later diffs stay small. Behaviour must not change.

Right now the include block puts "platform/window/ControlTypes.h" between the controls headers and the dialogs headers, so the alphabetical order breaks. In ListTexts, the line that computes count from SendMessage with CB_GETCOUNT or LB_GETCOUNT is too long for the column limit. The related dialog files have the same kind of drift, with long CreateWindowEx, AddControl and SendMessage calls and long conditions. So this looks like a pass to make the code match the formatter, not a logic fix.

In this file I move the ControlTypes include to after the dialogs headers, and I break the count assignment after the equals sign, the way the formatter wraps a long initializer. I don't rename anything or restructure ListTexts by hand, because that would go beyond what the tool produces. The reorder should be harmless, since each header probably includes what it needs, but I should check it still compiles. No new test is needed. The existing dialog tests passing, plus a clean clang-format check, is enough.